The rear-end test helper runs a fixed five frames after the collision and then checks the dents. Now that the per-step work costs are higher, a player's hit takes more frames to show. The test then looks at dents that are not done yet. The test should wait as a player would, until the dents have settled, so that it stops depending on exact frame counts.

Right now rearEnded clears both cars' collisions, stops the traffic car and calls frames(5). With the bigger step costs (copy, cut pieces, lists, attach, commit, finish units) and kPlayerHitFrames going from four to five, five frames is at best just enough. Any later cost tweak would break it again. A fixed count ties the test to the budget tuning instead of to what it checks. Raising the literal would only move the problem. Reusing kPlayerHitFrames is closer, but that constant is about the usual car and a first hit, and it doesn't wait for the traffic car's work.

So I'll wait for quiet. I'll run frames and count how many in a row leave the calls(HostFunction::CreateGeometry) plus calls(HostFunction::Unlock) total unchanged. I'll stop at ten still frames, or at 60 frames at most (the two-second cap), so a hit that never settles can't hang the test. One edge case: a hit whose first frames do no geometry work could read as settled early. Ten frames of slack should cover that. Tests using rearEnded should still see fully shown dents on both cars.